When the valid-only propagation walks up from an entry to its holders, it re-derives each parent's text by scanning for the last "/". It also compares the whole parent texts of side-by-side items to see whether they share a parent. On deep or wide keyword trees this is repeated string work that the entries could already answer from data kept per entry. The entries should be able to give, for any entry, the text before its last "/" ("" for a text without one, nothing for ""). Held and hashed texts should agree with that, and tests should check it.

Today each entry's meta keeps its hash, its holder's hash and its depth, and `up_hash_at` lets `index_of_hashed` find a holder without rehashing it. But the holder's text itself still comes from `parent_pointer`, which scans the string each step. `propagate_valid_only` then compares `first_up` against `last_up` as full strings. If I also store where the last "/" sits, the holder text is just a substring of the entry's own stored text. So I'm adding an `up_size` alongside `depth` in both `Meta` and `HeldText`, and a third field in `TextHashes`. `hashes_of` already knows `slash` when it returns the final hash, and it gives 0 when there is no "/". A `holder_at(index)` accessor then returns `items_[index].first.substr(0, up_size)`, or nullopt for the empty text. That matches `parent_pointer`'s contract, so the walk can switch over where it has a number. It falls back to `parent_pointer` only when a lookup misses or the item has no number.

With holder hashes at hand, the last-parent shortcut can reject a mismatch by comparing `up_hash` first, but only when both items were hashed. Unhashed keys carry 0 and must still be compared as text. The edge cases are the root text "" (no holder), a top-level text (holder ""), and texts made by `hold_joined` and by plain `try_emplace`. All of these must record the same `up_size` that `hashes_of` would give. The `hold_text`/`hold_joined` bodies probably need to carry the prefix size forward, and that still needs a look.

The test should pin several things. `up_size` of held root and joined texts must equal `hashes_of`. For every entry in iteration order, `holder_at` must equal the substring before `rfind('/')`, or nullopt for "". A freshly emplaced "root/fresh" must report the root text as its holder.